The standard-signal test suite does not yet cover the Suginami 307 EE filter model. Its low-pass, dual and high-pass revisions should each run through the same standard signal as the other engines, under the shared resonance and tolerance, so that regressions in any of them are caught.

Right now `standardRuns()` builds a static vector of named runs, and the only hint of its format is a commented-out VaCore example. `kResonance` and `kTolerance` are cast to void so they do not raise unused warnings. The 307 EE model needs to be added. It has three revisions, indexed 0, 1 and 2 for lpf, dual and hpf, and I want one named entry for each rather than a single run. That way a failure points to the exact revision. A small loop over name and revision pairs keeps the three cases in sync. Each lambda builds its own `Suginami307Ee`, so no filter state leaks from one run into the next.

The tolerance is set on the engine itself, and the tick forwards `kResonance` together with the drive, cutoff and rate that `runStandard` supplies. I include both the 307 EE header and the K35 header. The tick helper probably lives in the latter, and I should confirm that. The void casts can stay, since they do no harm. A test run should show three distinct names under the `Suginami307Ee/` prefix, each of which completes with finite output.